The terminal layer reports failures its own way. Starting a terminal or running the event loop returns an optional term-specific error carrying a message field, while the rest of the project, for example node scanning in the UI, already reports through a shared status type. Callers have to handle two conventions and reach into `->message` in one place and call `Text()` in another. Starting a terminal and running the application should report failure the same way the rest of the project does. The messages users see must stay word for word the same.

Right now `CursesTerminal::Start` returns `std::optional<Error>`, where `Error` is a small struct holding a `message` string and declared in the terminal header. Success is `std::nullopt`, and each failure builds `Error{...}` with its text. The failures are: input not a tty, output not a tty, another session already active, TERM unset, tcgetattr failing, pipe2 failing, fdopen of the duplicated descriptors failing, and ncurses rejecting the terminal type. The node code and the UI code that calls it already report through `node::Error`, tested for truth and read with `Text()`, so this local struct is a second way of doing the same thing.

I'll drop `term::Error` and have the `Terminal::Start` virtual return `Status`. That means the terminal header pulls in utils/status.h. An empty `Status()` is success and `Status::Error(text)` is failure. Wrapping Status inside an optional, or keeping Error as an alias, would leave the two conventions in place. Every message string keeps the exact same wording, because the tests and users compare against it. The control flow stays as it is, including the cleanup done before returning: the `undo()` calls, resetting `g_wake_fd`, and restoring the saved termios on the unknown-type path. Only the type of the return value changes.

All overrides and callers have to follow. `MemoryTerminal::Start` becomes `Status` as well. `Application::Run` returns `Status`, passes on a failed `Start` using `if (Status err = ...; !err.ok())`, and turns `Event::Type::Error` into `Status::Error(ev.message)`. The `message` field on `Event` is separate and stays. `UI::run` and the demo's `main` switch from `err->message` to `Text()`. I should also search for any other caller that still tests the optional's truthiness, because code like `if (err)` would probably fail to compile against the new type or read it the wrong way.

In the terminal tests, `ASSERT_TRUE(err)` / `err->message` become `ASSERT_FALSE(err.ok())` / `err.Text()`, and `ASSERT_FALSE(terminal.Start())` becomes `ASSERT_TRUE(...ok())`. They should still check that the exact messages come through, that a failed start with an unknown type leaves the termios unchanged, and that a later start still succeeds. This assumes `Text()` returns the plain message with no prefix added, which I need to confirm in the status header.